The product name "Quillex-EMB-Scope" is hard-coded in more than one place: the documents subfolder for an installed program and the title caption next to the logo. Renaming or rebranding means hunting down each copy, and they can drift apart. The name should be defined once and used everywhere.

Today the parameter-file header sets kDocumentsSubfolder to the literal "Quillex-EMB-Scope". Separately, the logo header defines kProductTitle as "Quillex-EMB-Scope V1.0". These two strings carry the same product name, but nothing ties them together. I plan to move the name into one shared core/product.h as kProductName. kDocumentsSubfolder then becomes an alias of it, and the title definition leaves the logo header. Keeping the alias instead of replacing each use means callers of kDocumentsSubfolder need no edits.

The version suffix probably belongs in that product header as well, so the title can be built from the name plus the version. Whatever used kProductTitle still needs a look and has to move to the new header. The subfolder value must stay exactly "Quillex-EMB-Scope", because existing users' saved files live there. A test should pin kDocumentsSubfolder to that string and check that the displayed title still reads "Quillex-EMB-Scope V1.0".